Extracting a partition to a file holds the whole decoded image in memory before writing anything, and a failure partway can leave the target truncated. Extraction should run in bounded memory and replace the file only once the image is complete, so a failure leaves no file or the old one unchanged. Writing to /dev/null or a pipe must still work. Streaming a partition to a sink also silently emits wrong bytes when the block table lists runs out of sector order. It should refuse such tables with a clear invalid-block-map error before writing anything.

Today extract_partition_to_file and extract_main_partition_to_file decode the entire partition into a vector. They then create or truncate the target and walk it in 4 KiB blocks, skipping all-zero ones to leave holes. Memory grows with the partition size, and the target is truncated before its bytes are written. I want to move this to decompress_partition_positional, which already decodes in bounded windows on the thread pool and writes each run at its place. Its output goes to a file under a temporary name in the same folder, renamed over the path only once the image is whole. The replacement helper from core/tempfile.hpp probably fits, but its commit semantics still need a look. Leaving all-zero blocks as holes becomes part of the positional contract, so sparseness is not lost.

A device or pipe at the path cannot be renamed over and has no holes. For a path that stats as neither a regular file nor a directory, I open it write-only and stream with decompress_partition_to into a small sink that writes every byte, zeros included. That makes the streaming path a real output route rather than a test curiosity, which exposes its flaw. It decodes runs in stored order and only goes forward, filling gaps with zeros. For the "swapped" table, with a run at sector 2 listed before one at sector 0, it currently produces zeros(1024) + B + A instead of A + zeros(512) + B. Writing wrong bytes into a pipe is worse than failing.

One option is to sort runs before streaming. However, a sink cannot seek, and overlapping runs must follow their predecessors in listed order, so reordering would change meaning. I prefer to scan the table first and return InvalidBlockMap before writing anything. The error should say which run is listed after which sector, ending "runs out of output order cannot be streamed". Comments write nothing, so a late-listed comment should not trigger the check. The "reversed" row, however, expects a terminator listed first at sector 3 to make the raw run at sector 1 refused. I need to be deliberate about which markers count.

The parallel and positional paths place runs by their sectors whatever the listing order. I will spell that out in the reader's comments, and also that positional returns the partition size with the file position after the last byte. The archive header comments need rewriting too. The old one promised "nothing is written when decoding fails", which now becomes "no file, or the old one as it was".

In the test table, the positional check currently sits after the early continue and compares against the streamed expectation. That is wrong now that positional always matches parallel, and rows without a streamed expectation would skip it. I will move it before the continue and compare it to c.parallel, keeping the lseek check.

The test should pin down several things. "swapped" now streams to the refusal message. A new "reversed" row should produce zeros + B + zeros in parallel and a refusal when streamed. A "late comment" row should have identical output both ways. "two failing" should stream to the order refusal instead of the bzip2 header error, since the check now runs before any decoding.